The edge-corrected texture span computes its affine set-up, which involves divisions, at the same moment it draws each row. That leaves the divisions sitting after the previous row's pixel loop instead of overlapping it. The scan converter now lets a span prepare the next row's walk while the current row is being drawn, and this span should take part in that the same way the other textured spans do. The pixels it draws must stay exactly the same.

EdgeCorrectedSpan currently has a single operator() taking a row, left column, count and the two chain points. It calls SetUpAffineSpan with AffineSpan::kWideFraction and then DrawAffineSpan at row + left. The scan converter now checks the PreparedSpan concept, which requires a Walk type, Prepare(count, from, to) returning that Walk, and Draw(out, count, walk). Spans that meet it are routed through RunPrepared, which prepares each row before drawing the row above. TexturedSpan, TexturedFogSpan and the tiled spans have already been split this way. I will do the same here: Walk is AffineSpan, and Prepare ignores count and returns the wide-fraction set-up. Draw builds OpaqueTexel and calls DrawAffineSpan on the already-offset out pointer.

I am keeping kWideFraction because dropping it would change the output. Draw takes the walk by const reference, as TexturedSpan does, so DrawAffineSpan presumably copies it or reads it as const. A test should compare the pixels from the old per-row path with the prepared path for the same polygons. It should include rows with zero count, rows dropped by dropNegativeLeft when that rule is set, and single-row polygons.